When a batch of receipts has to be written to PDF files because no printer could be reached, the box lists each file as "Receipt R (...): file name". The file name already names its receipt, so every line repeats it. The list should show just the file names.

Today, when a delivery carries a file, the fate group adds the receipt text, then ": ", then the file's name taken through QFileInfo to `files`. showWrittenInstead then lists these under the batch's folder. Its header comment in the other file says each entry is "Receipt R (...): file name", and each file name probably names its receipt because of how the PDF files are named. If so, the prefix only repeats the receipt, and I want to drop it. The receipt is still recorded in `receipts`, so nothing is lost for the heading or the count. I could keep the prefix and shorten the file name instead, but the file name is what the user will look for in the folder, so it is the part to keep.

I need to update the comment on `files` and the comment on showWrittenInstead. The RealPrinterBatch test builds its expected lines with the "r: " prefix. It should now expect the bare file name found for each written receipt under the folder heading. That pins down that no prefix comes back.